When a cyclic reading is started and the device cannot be connected, the cycle often tells the user "Reading from the device failed; cyclic reading has stopped." That happens when the failure shows up while the first exchange is executed or when that first run finishes, rather than when the connection is opened. A one-shot command in the same situation says no connection could be established, and so should the cycle: a start that never connected read nothing. Losing the device later, while the cycle is running, should still be reported as a failed reading.

Today `ctlCycle` picks the message key at each call site of `untickWithMessage`. `startRequests` passes "error_at_connect" when `OpenConnection` fails. `execute` passes "error_at_read_status" for any non-Busy nonzero result. `RunFinished` passes "error_at_read_status" for NotConnected and ConnectionLost. The cause passed alongside is already right: a first execution returning 2 reports "Failed NoConnection reading", so `StartFailureCause` probably maps that result to NoConnection. Only the shown text is wrong. A refused device at the start of a cycle therefore reaches the user as a read failure whenever the refusal appears after `OpenConnection` returns 0.

The message has to depend on two facts: whether the cause is NoConnection, and whether this is still the start. The cause alone is not enough. If a later tick finds no connection, the cycle was running and its reading failed, so that case should keep "error_at_read_status". ConnectionLost at the first reading also stays a read failure, because the connection was made and then lost. I'll move the choice of key into `untickWithMessage`, which takes the cause and an `atStart` flag, instead of threading a key through three callers. It chooses "error_at_connect" only for a NoConnection cause at the start. The report keeps its cause and takes the chosen text.

For `startRequests` the flag is simply true. For `execute` it is the `first` argument it already has. `RunFinished` doesn't know directly whether the run is the start's first reading. The check `reading && reading == firstReading_.get()` fits, because the first reading of a start is where its connection is made. The null check matters: without it, a null `reading` could compare equal to an empty `firstReading_`. `untickWithMessage` calls `takeFirstReading` before choosing the key, so the flag has to be computed by the caller. It cannot be read from `firstReading_` inside after that call.

The tests should pin down the following. In the state table, a first execution returning 2 now shows "error_at_connect". A new row, a later tick returning 2 after a good first run, shows "error_at_read_status" with the report still "Failed NoConnection reading". A new test goes through `RunFinished` with NotConnected and ConnectionLost, each at the first reading and at a later tick. Only NotConnected at the first reading gets "error_at_connect". ConnectionLost reports "Failed Device reading". The last report's text should match `GetLangText` for the chosen key. The existing test for a device lost during a cycle should also assert the box key explicitly as "error_at_read_status".

Outside this file, the device-fault table's expectation for "Refused" changes to "No connection to the device". A page-level test should check each page that reads as it opens, and the cycle box ticked by hand, for how many connect and read messages appear. The hand-ticked case should be refused with the page's connect message echoed and no read message. Pages losing the device mid-cycle should show exactly one read message.

One thing still needs a look: whether other callers of `untickWithMessage` exist beyond these three, since its signature changes.